At browser launch, extension backgrounds start while the restored tabs are still loading their first pages, so the work competes with them. A background should be able to wait until the tabs' loads end, within a ceiling, and then get, in order, the events and messages that arrived in the meantime. The embedder also needs a way to say that the launch's extensions are loaded, so that backgrounds loaded later start at once.

Today TabRegistry watches reported tabs. In tabChanged it records each watched tab's `loading` flag and broadcasts a status change, and didCloseTab notifies contexts and broadcasts the removal. No one outside the registry can ask whether any tab is still loading, and no one hears when a load ends. The running-extensions side probably needs both: a predicate it can check before starting a held background, and a callback that makes it look again.

So I give the constructor an optional `loadEnded` callback, defaulting to empty so existing callers keep compiling. I call it when a watched tab's loading turns false and when a tab closes, because a closed tab can be the last one that was holding backgrounds back. I also add anyTabLoading(). The `loading` flag alone misses one case. A view asked to load its first URL is not reported as loading until its web process actually begins the load, and at launch that can take a while. To cover it I also count a view that already has a URI but whose estimated load progress is below 1.0. The view has to come from some context, so with no contexts I return false. Records whose tab has expired, or that have no watch, never count as loading.

In the controller, watchTabs must run before running_->start, so that the loading states are known before a background decides whether to wait. The test should open a tab whose load the server holds, install an extension, and check that it has no background view while the tab loads. It should then release the load and check that the background hears installed, activated and the message, in that order. Finally, after stopHoldingNewBackgrounds, a newly loaded background should start even while a tab is loading.